The cleanup views each build their widgets by hand. Every one repeats the same box-layout setup, the same transparent scroll-area recipe and its own small label and prominent-button helpers. Secondary text is requested with a bare boolean flag that means nothing at the call site. The uninstaller view is one of the worst cases, and it also includes headers it no longer uses. I want these views to build their widgets through the shared theme styling helpers so that they look the same and stay consistent. Their visible layout, spacing, margins, object names and behaviour should not change.

UninstallerView::build() currently creates every layout by hand. It news up a QHBoxLayout or QVBoxLayout and then sets spacing and margins line by line. That covers the search row (margins 8,4,8,4, spacing 6), the footer (spacing 6), the list pane (0,0,8,0 with spacing 8) and the outer layout (20,20,20,16 with spacing 14). The detail scroll area gets the usual transparent recipe: widget-resizable, no frame, no horizontal scrollbar, a transparent stylesheet, and a viewport that does not auto-fill. Labels come from CleanupStyle::label with a boolean for "secondary" just before the parent, so a call like `label(..., 13, QFont::Normal, true, page)` doesn't say what true means. The same pattern shows up in IntelAppsView, which has its own transparentScroll helper, and in the cache view and its neighbours, which each keep a private label() and a prominentStyle() string builder.

The fix is to route all of this through ThemeStyle. Layouts come from row(parent, spacing, margins) and column(parent, spacing, margins), and a null parent covers nested layouts such as the footer. Scroll areas come from scrollArea(parent). Labels come from label(text, size, weight, Tone, parent), and colours come from color(Tone::secondary) instead of CleanupStyle::secondaryText(). Prominent buttons use makeProminent. In build() I'll use `using namespace ThemeStyle;` so the calls stay short, and put `using ThemeStyle::Tone;` at file scope. I thought about keeping CleanupStyle as a thin wrapper, but then there would be two places defining "secondary text". The other views already duplicate helpers that belong in one shared module, and a Tone enum reads better than a bool.

I need to be careful that each call reproduces the old parameters exactly. The search row becomes row(searchBox, 6, QMargins(8,4,8,4)). The list layout becomes column(listPane, 8, QMargins(0,0,8,0)). The outer layout becomes column(this, 14, QMargins(20,20,20,16)). For the scanning page and the placeholder I pass only the parent, which relies on column's defaults matching the implicit defaults the old QVBoxLayout constructor gave. I still need to check that, because otherwise those pages would shift slightly. The same goes for scrollArea(): it has to apply everything the inline block did, including the transparent viewport. I'm also dropping detail_->setAutoFillBackground(false), on the assumption that the scroll-area helper or AppDetailView already keeps the widget transparent. That needs a look too.

The "アプリを選択" title used `false` for the secondary flag, so it maps to Tone::primary. The count label, the scanning label and the hint map to Tone::secondary. Object names such as scanningLabel, appCount, placeholderTitle, placeholderHint and detailScroll stay the same, because tests and stylesheets probably look them up.

There is also include cleanup. This file no longer needs SidebarSection.h or AppIconView.h, and ConfirmationDialog.h moves into sorted order. The other cleanup views get the same treatment. IntelAppsView's chip keeps its tinted text through a tint helper rather than an inline stylesheet, and that helper must still set the accessible name the old code set by hand. The cache view's hand-built scroll page collapses into scrollingPage. Any file that still uses the old CleanupStyle helpers needs a check before those helpers can go.

For tests, I want to find the scanning label, the count label and the placeholder labels by object name, and assert that the fonts and tones are unchanged: the primary title is not secondary-coloured and the count stays secondary. I also want to check the outer and list-pane margins and spacing. The detail scroll area should not be widget-resizable-false and should have no horizontal scrollbar. Finally, scanning and selection should still switch the stacks.